Font sizes are hard-coded as raw point values (14, 15 and so on) on every label, field and button across the app's screens. This includes the add-car "more info" view: its footer, agreement lines and picker note. The sizes drift between screens and can't be adjusted in one place. Text of the same role should use a single shared, named type scale so the look stays consistent and can be changed centrally.

In AddCarMoreInfoView, three places build fonts directly. The table footer calls ui::Font::system(14). The agreement lines in addAgreementBand use a local font of system(14). The note label in showPicker uses system(15). Other screens do the same for the same roles, such as form rows, order cells and the calendar. The existing style namespace already centralises colours like style::white() and style::grey(), so fonts belong next to them. I'll map each size to a role: 14 becomes detailFont, 15 becomes bodyFont, and 17, 20, 11 and 10 get their own names elsewhere. Each screen then reads its font from the shared scale instead of a number.

One wrinkle: addAgreementBand still computes its width with AbsViewController::calculateTextWidth(grey + blue, 14, 28), and that call passes a literal 14. That number now only matches detailFont by convention. If the scale ever changes, the measured width and the rendered font will diverge. I should at least keep them equal now, and probably check whether calculateTextWidth can take a font later. A test should confirm that detailFont and bodyFont report point sizes of 14 and 15, so the rendered layout is unchanged. It should also confirm that the agreement label's width still fits its text.